On Linux, a file whose name holds a byte that is not UTF-8, such as a Latin-1 "café.txt", cannot be opened reliably from the command line. The name can arrive with the byte replaced, so the program says it could not load the file. A relative name can be made absolute under a different spelling, so Ctrl+S writes a second file beside the first. The file history and the desktop's recent list can name the wrong file. The same must work when Qt options such as -platform come before the name. Such files should open, save in place, and be recorded correctly.

Today LumarestMain fills arguments() one of two ways. When it creates its own application, it takes QApplication::arguments().mid(1). Otherwise it decodes argv with QString::fromLocal8Bit. Both go through text decoding, so a lone 0xE9 becomes U+FFFD and the name no longer matches anything on disk. SetCurrentFile then makes the name absolute with QDir::cleanPath(QFileInfo(fileName).absoluteFilePath()). That passes a relative name through Qt's file classes, which probably spell it differently from the bytes in the folder. That is how a save can land on a second file.

I want the name read from the raw argv bytes in both branches. I don't want to look for a better decoder for QApplication::arguments(). The constructor of lumarest::Application already takes Qt's own options out of argc and argv in place, so counting argv after construction gives only the program's own arguments. Each argument goes through lumarest::fileNameFromNative, and SetCurrentFile uses lumarest::absoluteFileName, so relative names are resolved without Qt re-encoding them. One loop then serves both branches, and the -platform/-style case stays correct only because argc is read after construction. The settings store is changing in the same spirit: it parses and writes with the system code page instead of UTF-8. A folder named in Latin-1 then round-trips there as it already does in the history lists.

The tests need to hand over bytes, not QStrings. startProgram converts with toLocal8Bit, which cannot carry a stray 0xE9, so I'm splitting it. startProgramWithBytes takes QList<QByteArray> and builds argv directly, and startProgram becomes a thin wrapper over it. The raw file helpers writeNative, readNative and nativeEntries currently sit as static members of the recent-files fixture. They move to a shared support header so the command-line tests can check the folder as the file system holds it. That fixture then unlinks its document itself in TearDown, because the temporary folder's cleanup cannot remove what Qt cannot name. For the same reason, the new tests rely on a RemovedAtEnd guard.

The first test covers both a full name and a bare name in the working folder, after workInWorkFolder. For each case it writes "latin text", clears the recent documents file and starts the program with the bytes. When the window shows, it types "more " and presses Ctrl+S. A ModalDriver with no expected boxes fails on any "could not load it" message. It then pins down several things. The shown text must be right, and the file's bytes must become "more latin text". The folder must hold exactly that one name. History.u must start with the full name followed by CRLF, and the recent list must contain "/caf%E9.txt\"". If the file does not load, the callback returns without typing, so the window closes without a save question.

In-process tests always take the branch where QApplication already exists, so they never exercise the QApplication::arguments() path or Qt's option stripping. For that I want a second test that copies LumarestNotepad and liblumarest_platform.so next to the program path. It spawns the program with posix_spawn, passing "-platform offscreen -style Fusion" before the document. It waits up to 30000 ms for the history file to equal exactly the document name plus CRLF. If "-platform" were taken as the file, or the name decoded to U+FFFD, the history would hold something else or nothing.

The spawned window never closes on its own, so the test kills the child with SIGKILL and reaps it with waitpid whether or not the history appeared. The result is asserted afterwards, with the history's contents in the message, so a failure does not leave a process behind.